The build now warns wherever the code uses the old `u"..."_qs` string literal, because newer Qt releases deprecate it. That includes the MP3 header analysis tests, the header report code and several window tests. The warnings bury real ones, and under a warnings-as-errors setup or a later Qt they would stop the build. Every string literal should use the form Qt currently supports, with no change in behaviour. The header report text, the messages and the test expectations must stay exactly as they are.

Right now this test file builds its `QString` values with the `_qs` suffix. That covers the temporary song paths from `write`, the "missing.mp3" path, the `MP3Hdr` fields in the `HeaderReport` test, the folder and file names in the `HeaderWindow` fixture, and the expected report and no-frame message texts. The file has no using-directive for a literals namespace, because `_qs` was reachable without one. Qt has since deprecated `_qs` in favour of `_s`, which lives in `Qt::StringLiterals`. So every use now raises a deprecation warning, and it will fail outright once the old operator is dropped.

The fix I want is mechanical. I add `using namespace Qt::StringLiterals;` at file scope after the includes, ahead of the anonymous namespace, so the helpers, fixtures and `TEST` bodies all see it. Then I rename each `_qs` to `_s`. Both produce a `QString` from a UTF-16 literal, so every call site keeps its type and value. `dir.filePath(...)`, `.arg(++count)`, the `+` concatenations with `folder` and `path`, and `findItems(..., Qt::MatchExactly)` all behave as before.

I could instead switch to `QStringLiteral(...)`, as one window test already does for the `VELMORA_DATADIR` path. That would be far noisier across dozens of short literals. I could also silence the deprecation warning, but that only postpones the break. The namespaced `_s` is the direct replacement and keeps the lines as short as they are now. I leave the existing `QStringLiteral` use alone, since it is not deprecated and concatenates a macro.

One case needs care: the multi-line expectations written as `u"...\r\n" "..."_qs`, where only the last piece carries the suffix. Adjacent literals are joined before the user-defined literal applies, and the `u` prefix on the first piece makes the whole thing a `char16_t` string. So moving the suffix to `_s` gives the same single literal, with the tabs and CRLFs intact. Comparisons against bare `u"000"` or `u"File Header"` never used the suffix and stay as they are.

The same rename has to happen wherever `_qs` appears. That means the header report source, which builds "Filename:\t\t", "Bitrate:\t\t", the RIFF sentence and the no-frame message from these literals, and the tag window and info window tests, which fill registry keys, genre files and text boxes with them. Each file gets its own using-directive rather than relying on a header to pull the namespace in, so no header leaks it to every includer. A search over the project for any remaining `_qs` is still needed, since other files probably use it too.

No new test is called for, because behaviour must not move. The existing ones already pin what matters. `TextWithTabsLineEndsAndGroupedFrequency` checks the exact report text, including the English "44,100" grouping, the German "8.000" and the "2.5" version. `DoubleClickShowsTheReportOrSaysThereIsNoFrame` checks the full report and the "No MPEG audio frame header was found in …" message built from the folder path. If both still pass after the rename, and the build has no `_qs` deprecation warnings left, the change has done what it should.